When an image's metadata file was saved with a different template, the form is rebuilt for that template. If the graphical annotation viewer is open at that moment, it stays tied to the old form's field and the user gets no word of what happened. The viewer should carry on in the new form's annotation field with a notice inside it saying the template changed. If the new template has no such field, the viewer should close and the user should be warned. The viewer also needs to be able to learn whether the form has unsaved work, not just ask for a save.

Today `onButton` builds the viewer and hands it a bare callable that forwards to `requestSave`. `requestSave` refuses with "Nothing saves this form here." when no saver is set and otherwise calls `m_formSaver(when)`. Nothing outside the field can tell whether its viewer is open, and `notifyAboutImage` is private to the viewer. So the form controller cannot find the viewer the user is in, cannot tell the user anything through it, and has no way to move it to the rebuilt form. I give the field two small accessors: one returns the viewer's window only while it exists and is visible, and one posts a rich-text notice into that viewer. A hidden viewer counts as closed, so a notice never lands in a window nobody sees.

The viewer's saver becomes a `FormSaver` that holds both the save call and an unsaved-work query, and the field passes its own `m_formSaver.work()` through. I do this instead of adding a second setter so the two can't be set separately and drift apart. The field's `requestSave` now calls `.save(when)`. I still need to check that `FormSaver` tests false when empty and that `work()` behaves sensibly without a saver. `notifyAboutImage` has to move to the viewer's public section.

A test should pin down three things. Loading a sidecar with another template while the viewer is open reopens the viewer in the field with the matching tag, falling back to the first annotation field, and shows the notice. A template without an annotation field emits the closing warning instead. Nothing is said when the viewer is hidden.